Oversized numbers in JSON fields read wrongly. A number text too large for any type, such as "1e999", reads as 0 instead of being clamped like a large JSON number. A time beyond what a date can hold comes out as no date at all. Both should read as the extreme value, so they still compare as far ahead or far back.

Today fromText parses the text with toDouble and hands any finite result that parsed ok to fromDouble. A text like "1e999" or one with hundreds of digits gives an infinite double with ok false, so it falls through to return 0. A large JSON number, by contrast, gets clamped. I want the text to behave the same way: when parsing fails and the double is infinite, return the qint64 maximum or minimum by sign. integer then clamps that to 32 bits as it already does. The check is kept narrow to the failed-but-infinite case so that garbage text still reads as 0.

dateFromSeconds passes seconds straight to fromSecsSinceEpoch. An extreme value such as the qint64 maximum is beyond what a date holds. So I bound the seconds to a limit derived from the qint64 maximum divided by 1000, and an overflowing time becomes the latest or earliest date rather than an invalid one. I clamp here instead of in each caller because time goes through this function. The header comments need updating. Tests should pin "1e999" and "-1e999" for both integer and the wide variant, unparsable text staying 0, and huge seconds in both directions producing valid dates that keep their order.